When files are sent to an archive, DCMTK prints its own progress and info lines to the console. They get mixed in with our progress output and make it hard to read. The toolkit should stay quiet during a store, but its warnings and errors should still show.

StoreFiles first reads the metadata of every path with ReadMeta. It then creates a DcmSCU, sets the calling and called AE titles, and runs the transfer. At no point do we configure DCMTK's logging, so the library writes its info-level chatter on association, presentation context negotiation and each C-STORE to the same console where we report our own progress. The two streams interleave.

I am going to call OFLog::configure with OFLogger::WARN_LOG_LEVEL just before the DcmSCU is built, and include the oflog header for it. That drops the toolkit's info and debug output but keeps its warnings and errors, which users still need when a transfer goes wrong. Silencing the library completely would hide real problems, so I am not doing that. The call is made after the metadata reads, so a ReadMeta failure returns before logging is touched. I should probably check whether other entry points create an SCU and want the same setting. The configuration is global to the process, which is acceptable here. A test should capture output during a store and check that only our progress lines appear, and that a toolkit warning still gets through.